Large curved shapes render visibly faceted: the straight pieces used to approximate quadratic curves can stray up to a quarter of a pixel, and the result looks flatter than the reference player's output. Curves should be approximated closely enough that their outlines look smooth and match the player.

EdgeList::AddCurve splits each quadratic into pieces using the chord error bound |a − 2c + b| / (4n²). Today it solves for n against a hard-coded 0.25 device pixels. That is coarser than one sample step, and on big arcs the facets show. I want a tighter tolerance of a tenth of a pixel, held in a named constant beside the other file-level definitions so the value and the reason for it live in one place. Since the piece count goes as the square root of deviation over tolerance, this costs about 1.6 times as many pieces. The existing clamp to between 1 and 100 pieces stays, so very large curves still cannot blow up the edge count. Flat curves still produce one piece.

The comment on EdgeList in the header still says "a quarter of a pixel" and needs to say a tenth. More pieces means a pass fills toward the per-pass edge limit sooner, so shapes near that limit may start dropping edges. That is worth a check. A test should pin down the piece count for a known bend: for example, a deviation of 4 now gives ceil(sqrt(10)) = 4 pieces instead of 2. It should also check that no chord midpoint strays more than 0.1 pixels from the curve.